Today the session-stats reply reports cumulative totals that are an exact copy of the current run. Every restart of the daemon resets uploaded and downloaded bytes, files added, session count and seconds active to zero. Clients that show "total ever" figures therefore display numbers that only cover the current run. I want the cumulative block to carry the sums of all past runs plus the current one, with the session count going up by one per run. The totals should survive restarts by being stored along with the saved task list.

Right now `task_host::stats()` walks `tasks_` and sums rates into `s` and byte totals into `s.current`. It fills in files added, a session count of 1 and seconds since `started_`, then sets `s.cumulative = s.current`. Nothing about earlier runs is kept anywhere, so there is nothing to add to. The task list is already saved and read back through `save_list()` and `restore()`. It holds `next_id` and the task records, so it is the natural place to keep the history: a `run_totals` on `task_list`, written as a "totals" object in the JSON.

On restore I copy `list.totals` into a new member `earlier_`, which holds the totals of the runs before this one. I pull the per-run sums out of `stats()` into a helper, `current_stats()`, because `save_list()` needs the same figures. `stats()` takes `lock_`, and `save_list()` is probably called with it already held, so the helper must not lock. The cumulative figures are `earlier_` plus the current run, with sessions as `earlier_.sessions + 1`. `save_list()` writes that same sum into `list.totals`. I never change `earlier_` during the run, so saving many times in one run does not double count. Each save just rewrites "earlier plus now", and the next start reads it back as its earlier figures.

While I'm in `stats()` I also tidy the loop. Tasks without an underlying task still count toward torrent_count and active/paused. The rate lookup now happens only when `has_task()` is true, rather than reading a default-constructed `tagTASK_INFO`. A zeroed struct adds nothing to the rates anyway, so this doesn't change the reply.

Edge cases: an old list file has no "totals" key, so the loader defaults to an empty object and every field reads 0. A non-integer value also reads 0, so damaged totals don't make the list unreadable. The current run's byte counts come only from tasks that still exist. If a task is removed before the last save, its bytes from this run are lost. That is a limitation worth looking at separately. The seconds figure depends on when the last save happened, so time after the final save is not recorded unless a save runs at shutdown; that still needs a look. The test should round-trip a list with non-zero totals through save and load and check that the fields come back, at least downloaded and sessions. A stats-level test of the earlier-plus-current sum would be good too.